Restoring a backup or switching account sets can open data that a newer release of the program has already written to. Only the check made while loading the system settings guards against that. Data marked by a later program must be refused on every path: restore, account-set switch and login. The user must get the same "software too old" warning and the updater must be started, so the data stays consistent.

Today LoadSystemSettings compares GG_XTBL.SoftVersion inline. When the stored text contains "Ver" and kSoftVersion compares lower as a string, it shows the upgrade warning, starts AutoUpdate.exe beside the program, sets LoginRefused and returns early. Nothing outside that function can ask the same question, and the warning text and the updater launch live only there. I am pulling the test out into a declared predicate, IsNewerDataVersion, and the message plus updater launch into ShowSoftwareTooOld. Other code, such as a restore or switch flow, can then judge a version string or show the notice without reloading all settings, and the wording stays in one place. The rule itself stays exactly the same, and LoadSystemSettings keeps setting LoginRefused and returning.

The main form's XT_Restore and XT_ChangeZT handlers also need to change. LoginRefused is sticky, so they must clear it before calling LoadSystemSettings and check it afterwards. On restore, refused data disables XT_Backup and closes the form. On a switch, it falls back to the not-switched branch. Tests should pin the predicate: false without "Ver", false for an equal version, true for a greater one. They should also check that a refused load leaves LoginRefused set.